The export code now takes a request with labelled cut ranges and separate fade edges, and writing goes through a planning step. The FLAC writer test still builds the old job type and calls the old split-writer entry point. It should use the new request and write path, and keep checking that a decoded source is refused.

This FLAC writer test ends by checking one thing: the byte-copy export refuses a decoded source. It builds an ExportJob with a plain brace list of ranges and calls WriteSplitPieces. It expects ExportOutcome::SourceFailed and expects no "a.wav" to be left behind. With the job type replaced by ExportRequest, that code no longer fits the export layer. Ranges are now CutRange entries that carry a label, and writing now plans the export before running it. The shared test support now has a CutRanges helper that turns frame pairs into unlabelled CutRange values. It also has a WritePieces helper that plans the request as pieces and calls WriteExport, the same as the other export tests use.

So I switch the type to ExportRequest, wrap {{0, 10}} in CutRanges, and call WritePieces instead of WriteSplitPieces. The test's meaning stays the same. One point needs a look. PlanOf inside WritePieces adds a test failure if PlanExport refuses the request. The SourceFailed result therefore has to come from WriteExport, not from planning. If planning itself refuses a decoded source, this test would start to fail and needs a different shape.